Numeric fields in data files lose every comma before they are read, so "1,200" correctly becomes 1200. But "63,6", written with a decimal comma, silently becomes 636, and "1,2,3" or "0,597" become numbers nobody wrote. Commas that are not thousands separators should be caught so the reader can report the field instead of reading a wrong value. Real thousands groupings ("1,900,000", "-12,345.5") and plain text fields must still read as before. The check for whether a by-variable field holds an integer code should also be usable by more than one reader.

Today CleanField strips every ',' from a token and trims it, so any comma inside a number simply vanishes. A decimal-comma value like "63,6" turns into 636 with no warning, and that is the real problem. ReadIntegerCode, which decides whether a by-variable field is an integer code that fits in an int, sits in an anonymous namespace inside the kmReadData source. Only code in that source file, such as GetByCodes, can call it there.

I'll add HasOnlyThousandsCommas to the km_read_internal helpers next to CleanField, so callers can test a field before cleaning it. A field passes if it has no comma, or if it is text. Text means it has a character outside digits and "+-.,eE", or it has no digit at all. This leaves names and labels alone. For numbers, the rule is an optional sign, then a first group of 1 to 3 digits that does not start with 0, then groups of exactly 3 digits after each comma, then an optional fraction and an optional exponent with at least one digit, then the end. So "0,597" fails on the leading zero, ",123" fails because the first group is empty, and "1,5e3,0" fails because the group after its first comma has only one digit. An empty fraction, as in "1,000.", still passes. I'm writing my own digit test and scanner instead of reusing a conversion routine, because I have to look at how the commas are grouped, not just at the value.

I'll move ReadIntegerCode unchanged into the same helpers and declare it in the header. GetByCodes then calls km_read_internal::ReadIntegerCode. The helper file needs cstdint for INT32_MIN/INT32_MAX, cstring for strchr and strpbrk, and KmConvertValue.h, probably for IsValidSignedIntegerText. The includes left in the kmReadData file need a look to see whether they are still used. The callers that should reject bad fields also need a look. Tests should cover the examples in the header comment, both the accepted and the rejected ones, plus signs, a leading zero, text fields and a bare exponent.